When players ask for reduced motion, the celebrations still run at full tilt. The marble fountain keeps animating, and a result is celebrated with a whirling dot burst. People who are sensitive to motion need a celebration that still rewards them but stays still, or nearly still.

The effects header declares drawMarbleFountain and drawMarbleBurst, and neither knows about reduced motion. The fountain steps every ball each frame. The burst sends dots flying that fade out toward keepClear and never cover it. Both are what someone who has turned motion down does not want. I want the fountain to freeze into one picture that is the same every time. I also want a calm replacement for the burst: a soft halo around the result that breathes slowly, with no particles.

I'm declaring drawCalmGlow with a rect to surround and a colour, so the wallpaper can glow round keepClear and the ending screen can glow round the marble. The halo's margin and its breath period become named constants, kCalmGlowMargin and kCalmGlowPeriod, so tests can check that nothing is drawn beyond the margin. calmGlowAlpha is exposed so a test can pin down the opacity at chosen times without reading pixels. The fountain's doc comment needs to state that it stands still while motion is reduced. A test should confirm that two reduced-motion frames are identical.